The pedal simulator describes the update protocol's messages in several places at once. The device core, the fault rules and the configuration header each carry their own idea of where a field sits, which kinds only the file-system member supports, what each kind answers, and how reply bytes are laid out. Adding or fixing one message kind means touching all of them and hoping they agree. I want each message's layout and behaviour described in one place so the device core and fault rules both follow it. Replies and refusals should stay byte-for-byte what the updater sees today.

Today CDeviceCore reaches into raw buffers through `field::` offsets from the protocol headers: `kAddress`, `kEraseSize`, `kRomWriteLength`, `kFileWritePayload`, `kSubValue`, `kFileOpenName` and so on. Execute lists the file kinds and ResultRequest in one condition and GetSemaphore and AudioMute in another, both only to refuse on a member without Variant1. Natural has its own switch that knows the file kinds answer with a Value and ResultRequest with a Result. Compose builds Result, Value, Code and Sub replies by hand from `kSysExStart`, `kManufacturer` and literal offsets. CFaultRules repeats the address offset and builds its own identity ask and device command. Each place holds the same facts, so they can drift apart.

I will move MessageKind, KindName and ParseKind out of the configuration header and the fault-rule parser into a message table. Each row says which member supports the kind, what it answers, and where its named fields and payload lie. The device core then asks the row: `RowOf(kind).member1Only` replaces both hand-written lists, and `ReadField(kind, "address", m)` replaces `U32(m + field::kAddress)`. Byte construction moves into a small wire module that CFaultRules uses as well. I am deliberately not extending the existing `field::` namespace. That would keep the offsets central but leave the per-kind facts (member support, answer type, length rule) scattered across switches.

Several things must carry over exactly. ResultRequest used to read a single byte at `kSubStatus`, so its "value" field must be one byte wide, or a stray neighbour would change the blame. RomWrite's count is a 14-bit septet read, while FileWrite's is a plain U32, so `PayloadCount` must follow the row's encoding. FileWrite used to reject `count > kMaxChunk` as well as a size mismatch. I need to check that `LengthMatches` still enforces that cap for FileWrite, or the simulator starts accepting oversized chunks. The overhead in the length-slip text becomes `row.length`, which must equal the old `kRomWriteOverhead` and `kFileWriteOverhead`; folding that text into one helper removes the copy in each handler. In Natural, GetSemaphore and AudioMute are member1Only but answer with an Ack on Variant1 too, so their rows must say Ack.

Compose has its own details that the wire functions must reproduce. Ack and Result values used to be masked with `0x7F`, and the helpers now receive an unmasked byte, so they need to mask. A Code reply of 34 pads with zeros and puts `extra` as a septet-32 at offset 11. A Sub reply carries zeros where a status would sit. The identity ask sets byte 2 to `0x7F`. I need to confirm each of these lives in the wire module.

One visible change is intended: the refusal text for an unsupported kind becomes "this member has no " plus the kind's name. It no longer says "file system" or "semaphore". Only the blame wording moves; the status stays `kUnknownCommand`. Any test or log matching the old wording needs updating. The fault-rule parser loses its kind-name table and also splits into target, occurrence and action parsers. ParseKind has to keep working there, now from the table.

Tests should pin the bytes of every reply type against the values the old code produced, especially the Code 34 layout and the masking. They should check that every field read matches the old offset for each kind. They should cover the length check on RomWrite and FileWrite, including a FileWrite just over `kMaxChunk`. Finally they should check that a member without Variant1 refuses all seven member-1 kinds with `kUnknownCommand`.